The oscilloscope widgets still carry Russian words written straight into the code. Examples are the channel on/off caption "Вкл", the "КАНАЛ" word used to spot named channels, the unit strings "В", "с" and "Гц", the time-axis name, the mode captions and the axis-alignment hints. Because these sit apart from the text tables the rest of the UI uses, they can't be reviewed or translated in one place. They should come from the shared text catalogs, and what users see should stay the same.

In ChannelTabs a few user-visible strings are written inline. makeSlot gives the on/off tool button the literal "Вкл". applySensorToKnob hands the knob the dimension "В" directly. refreshTabHint tests the caption for "КАНАЛ" case-insensitively to pick between osc_text::TabHintNamed and osc_text::TabHint. The hints already come from osc_text through qt(), so the literals are the odd ones out. The same pattern shows up in the time-base panel, the trigger panel, the chart view and the axis-alignment buttons, so I'm treating them all in one sweep. Units such as volt, second and hertz and the time-axis name aren't specific to the oscilloscope, so they go into a shared unit-text catalog. Captions, hints and the channel word go into osc_text.

The channel word matters most. refreshTabHint matches it case-insensitively, while TriggerPanel::UpdateTrigger matches it case-sensitively. Both should read the same constant so the two places can't drift apart, and each should keep its current case rule. SetSeriesDimension and AxisLabelSettings seem to take a char pointer, so there I pass the constant as it is. Where a QString is needed I wrap it in qt(). A test should pin down that the resulting strings match the old ones: the on/off caption, the unit suffix on durations, the tab tooltip for named and unnamed captions, and the trigger status tip.